The log has no bound on how much it writes. A text that comes from elsewhere, such as a server's host of 2 MB, a tool's name of 1 MiB or an exception's message, goes into a line whole. A caller of the line-writing function can pass a line of any length, and one run can write without limit. I want each text argument cut at a fixed size with a visible marker, never in the middle of a UTF-8 character, and short texts kept whole. I want a whole line bounded too. Past a per-run total, the log should say so once and then drop further lines, so a misbehaving peer cannot flood standard error.

Today `log_line` builds one string: "[kavelo] ", then the text with control characters escaped, then a line break. It hands that to the sink without the break, or it writes all of it to standard error in a loop that retries on EINTR. Nothing limits the size. `klog` formats its arguments and passes the result on, so any argument ends up in the line whole. The texts that matter here come from outside the process, like hosts, tool names and exception messages, and they can be megabytes long.

There are three bounds, because they fail in different ways. The first is a per-argument bound, `kLogTextBytes` (8192), which keeps one huge host from hiding the rest of the message. In "not using {} as the backup", the words after the placeholder still appear. The second, `kLogLineBytes` (65536), covers callers who go straight to `log_line`. The third is a run budget, `kLogRunBytes`, which caps the total when many moderate lines pile up. A single whole-line cut would lose the text after a long argument. A per-argument cut alone would not stop a loop that logs a thousand times.

The cut itself is `cut_for_log`. If the text is at most the bound, it comes back unchanged. Otherwise I step back from the bound past UTF-8 continuation bytes and append " [cut at N bytes]". N is the real cut point, so "é" straddling 8192 gives 8191. I cut before escaping. That way the bound counts source bytes, and an escape sequence is never split. 8193 newlines become 8192 "\n" pairs and then the marker. For arguments, `klog` has to wrap every text-like type: std::string, string_view, char pointers and temporaries. Numbers pass through as they are. That means changing the template in the header, which still needs a look.

The run budget sits behind one mutex, held across the check and the write. That way the "this run has written N bytes" notice is really the last line, even with several threads logging. The notice reports the bytes counted so far and is not counted itself. After it, `full` drops everything. I count each line with its break, whether it goes to the sink or to stderr. To keep this under the lock, I move the sink-or-stderr write into a helper, `write_out`. I add `set_log_run_bytes` so tests can shrink the budget; it also clears the count and the flag.

In the test file, `StderrToFile` moves into a shared support header, probably for use by other tests, and the existing test calls it as `testing::StderrToFile`. I add a small `CapturedLines` helper that installs a sink and clears it on destruction.

The tests should pin down the following. There is one table of cases: each argument type with a 2'000'000-byte host, and a text exactly at the bound left unmarked. Another case cuts within a two-byte character, and another escapes after the cut. Each case must yield exactly one line with the exact text. A 1 MiB `log_line` call should come out at 65536 bytes plus the marker. With the budget at 100, twenty lines of 65 or 66 bytes should give the first line and then one notice reporting 65 bytes. Once the budget is reset to `kLogRunBytes`, a new line should get through again.